On X11, every pass of the platform event pump calls into SDL's full event pump, and that pump reads the X server connection several times even when nothing has arrived. Most frames this is wasted work. Pumping should skip SDL's X reads while nothing is pending. Even then, SDL's other pump duties should still run often enough: signal-driven quit, screen-saver heartbeat, held-back focus changes.

In this file, GameXWindow finds the newest program window, asks SDL_GetWindowWMInfo for its X11 info, and returns only the X window. That only reads what SDL keeps, so the error handler can call it. The pump side in another file now needs more than the window id. To ask whether anything waits, it needs SDL's own Display connection, first through XEventsQueued with QueuedAlready and then with a zero-timeout poll on ConnectionNumber. So I am moving the lookup into a public GameOnX that hands back the SDL window, the display and the X window, and returns false when there is no window or the subsystem is not X11. GameXWindow becomes a thin wrapper over it. Keeping a single lookup avoids two copies of the WM-info dance drifting apart. Like before, it makes no X request, so the error handler can still use it.

The header declares GameOnX using forward-declared _XDisplay and unsigned long, so it does not pull in Xlib. Callers must treat false as "pump anyway". The pump change also switches from SDL_PollEvent to SDL_PeepEvents, so that draining the queue does not itself trigger a pump. A test should pin down that GameXWindow still returns 0 off X11 or with no window, and that GameOnX fills in all three outputs on X11.